The VLC RTSP output test is flaky. It picks a TCP port that is free at that moment, and then it starts VLC on that port. If another program takes the port in between, VLC fails to start and the whole test fails. The test should cope with this race and not fail when the cause is only a port clash. When VLC or ffmpeg is missing, it should still skip cleanly.

Today the test calls kv::test::FreeTcpPort once and passes the port to the StartServer helper together with the vlc_rtsp_server.sh script. That helper fills in the url and a skip reason. Between the free-port check and VLC binding, another process can grab the port, and one failed start ends the test. I can't reserve the port across the process boundary, so a second try on a fresh port is the practical fix. I will call ServerProcess::Start directly rather than StartServer, because I need the error text and the exit status for each attempt. That means I repeat what the helper probably does: wait for "listening on " with a 90000 timeout, and turn a kSkipped status into the skip message.

The loop runs at most two attempts. It stops early once a server is running or once a skip has been decided, so a missing VLC or ffmpeg does not trigger a pointless retry. When an attempt fails for any other reason, I print the error and exit status to stderr so the cause stays visible even if the retry succeeds. That needs cstdio. port becomes mutable so the final URL check compares against the port that was actually used. The existing assertions still cover real failures: ASSERT_NE on the server still fires if both attempts fail.